A script written for a larger screen, say 1920x1080, currently runs at the default 1024x768 unless the caller remembers to pass --screen every time. The script itself should be able to say which screen it needs, so running it directly shows what its author saw. An explicit command-line choice should still win.

At the moment Options carries a screen size that defaults to 1024x768. The only thing that changes it is the --screen handling in ParseOptions, which splits "WxH" inline and refuses anything under 640x480. A script file has no way to state the size it was written for. I want a first line of the form "# screen: WxH" to set the screen. To keep a single rule, I will move the size check into a small helper that both paths share. Options also has to remember whether --screen was given, because the command line wins, so I am adding a screenGiven flag. I am not handling this inside ParseOptions because the script text is not available yet at that point. Instead, main calls a separate function after it reads the text and before Parse, and reports any problem as a script error.

Several edge cases need care. Only the first line counts, and I trim it before matching. A malformed size such as "wide", or one that is too small, returns an error message and leaves the screen unchanged. When --screen was given, the line is ignored, even if it is malformed. The tests should pin down that the line applies, that --screen wins, that a screen line anywhere but the first line is ignored, and that bad sizes are rejected. The usage text also needs to describe the new line.